The CLI's JSON header has to include the whole document class, app/lpgdevdoc.h, just so it can name the backup entry type for the `backups` output. The CLI should build its JSON without depending on the document. It should use the plain result types that the faces already share.

Right now this header includes app/lpgdevdoc.h, and backupsJson takes a vector of CLPGDevDoc::SRestoreEntry. That nested name is only an alias. The struct itself lives as a free SRestoreEntry in app/docresults.h, next to the fuel-switch types and, from now on, EResetResult and ELoadWriteResult. The CLI commands are moving from s.doc() to a CDeviceDoor facade, and runBackups will pass a std::vector<SRestoreEntry> that it gets from door.restoreList(). The JSON header is one of the last places still pulling in the document. So I'll include app/docresults.h instead and spell the parameter as plain SRestoreEntry.

I'm not forward-declaring instead, because the vector's element type has to be complete wherever the function is used. The definition changes to match. mountDataJson also drops the proto:: prefix and uses withoutExtendedBlock from data/blocktable.h, which still needs a check to confirm it gives the same answer. The `backups --json` output, with path, hashes and changed flag, has to stay byte-for-byte the same. A test should compare it before and after.